A restore that fails partway, or that cannot actually be solved with the volumes at hand, should never leave a file worse than it was before. Today the restore contract only promises to refuse when nothing is bad or volumes are too few. Wanted: restore refuses up front, creating or changing nothing, when no usable volumes can solve the recovery. A write error while rebuilding a file must leave that file exactly as it was. Copying a file found by content must fail cleanly the same way. Users need to trust that trying a restore cannot destroy data.

The Engine header currently documents the "Restore Files" action as refusing only when nothing is bad or volumes are too few, and otherwise rebuilding. It says nothing about what happens to a file when writing fails midway. It also says nothing about a volume set that is numerically sufficient but whose chosen volumes do not solve the recovery. Probably the rebuild writes into the target name directly, so an error could leave a truncated file where a damaged-but-partly-useful one used to be. cpfile, used from the File search prompt, carries the same risk. I want every rebuilt file written to a hidden temporary file in the set folder and renamed over its name only once it is complete. Keeping the temporary file in the same folder, not a system temp directory, keeps the final rename within one filesystem. Solvability over the usable volumes 1..128 should be checked before anything is created. cpfile should follow the same temporary-file path and throw FileError on failure. A refused rename in rnfile shows "Rename failed!".

The implementation of rebuild, cpfile and the solvability check still needs a look so it matches this contract. Temporary files must be cleaned up on error. While I'm here I'll also document what SearchFiles sets (present and crcok, with a missing file never counted intact) and what FindVolumes fills. Tests should do three things. First, inject a FileError mid-rebuild and confirm the original bytes are unchanged and no temporary file remains. Second, give an unsolvable volume selection and confirm no file is created or modified. Third, fail a cpfile and confirm the missing name is untouched.